When the language list file in the system data folder is damaged, the settings dialog gives no warning. If the file is empty, no language can be chosen at all. Bytes that are not text can turn into language entries. A file cut short mid-entry yields a half-read language. A code page that no code page can be, such as 99999999999, is accepted as is. Instead, a damaged list should fall back to the fixed Japanese language, or keep only its sound entries. The user should be told which file is wrong, with its path, the cause, and to replace it with the installed copy.

Today LanguageRead builds the path to language.dat and, if the file exists, reads it in groups of three trimmed lines: a display name, a language code and a code page. It stops at end of file or at MaxLanguages, and skips any group whose code fails IsLanguageCode. The built-in entry (日本語, jpn, 932) is used only when the file is missing, and the function then returns 1. An empty file therefore leaves MaxLanguageDataNumber at 0. A file of non-text bytes is read as if it were text. A file cut inside a group still gives that group, with empty fields past the end. The code page column is never checked, and nothing reports any of this to the caller.

I keep the one-argument LanguageRead for existing callers and add an overload that also fills a fault text. The one-argument form forwards to it and discards the fault. First I check the raw bytes with the shared TextFileState and TextDamageCause helpers, the same ones I am using for the time-zone names file, so both dialogs judge damage alike. The Unreadable state is left to TTextFile, which still throws EInOutError as the header documents. If a cause is found and the file is not merely cut short, I take nothing from it. The built-in language stands in, and the fault names the installed path from InstalledPath, gives the cause, says only the fixed Japanese can be chosen, and says to replace the file.

A cut file is handled more gently. I count the newlines in the bytes and read only groups whose three lines all end before the cut; the loop advances a line counter by three and requires line + 3 <= wholeLines. For an intact file that bound is INT64_MAX, so reading is limited as before only by Eof and MaxLanguages. The counter also advances on skipped groups, so skipping does not shift the bound.

For the code page I add PossibleCodePage, which accepts a whole number from 1 to 65535. I cap the length at nine digits before calling stoll, so a long digit string cannot overflow and throw. An empty page is allowed, because a last group cut short at a line end legitimately reads as empty, and the existing short-last-group test relies on that. A group with an impossible page is left out, and its name and value are gathered into one list for the message. If no language is left after all of this, the built-in one stands in, so the dialog always has something to offer.

The fault text is composed in order. The cut message comes first; it ends with the built-in-only sentence when nothing survived and no page was wrong, and otherwise says languages after the cut cannot be chosen. The impossible-page sentence follows, joined with また when both apply. The replace-the-file sentence is added once if anything was said. Whenever the file exists and TTextFile does not throw, the function returns 0, and every path that returns calls ProgramFolderCurrent. The caller that shows the dialog probably needs to pass the overload a string and display a non-empty fault; that still needs a look.

Tests should cover a range of damaged byte forms, plus cuts to 10 and 15 bytes, which fall inside the first language. Each should give exactly one language, the built-in one, and the exact fault text. Stale languageData should be overwritten, and the current directory should be back at the program folder afterwards. A cut inside the second language should keep English with 1252 and leave row 1 empty. An impossible code page should drop only that language, and the built-in one should appear when none remains. The old test expecting an empty file to give no language goes away.